Word analysis is slower than it should be. Each time a word is loaded, the current, previous and next words are lowered to lower case again, so every word gets converted about three times. A short word is also checked for being a bare ending by building a padded copy of it and searching a long string. Both should cost less, with no change in results.

Today chargermot calls minuscules on motsligne for positions i, i−1 and i+1 on every step, so a neighbouring word is lowered again each time the window moves. In finmot, whenever n < 5, checking whether simple_ is a bare ending means building " " + simple_ + " " and calling find on Analyse::terminaisonsseules. That is a temporary string and a linear scan on a hot path. I plan to move both jobs into Analyse: a terminaisonseule(simple_) predicate, probably backed by a set built once, and a motmin(i) that stores each word's lower case after the first conversion.

I still call motsligne for each of the three positions before motmin, because it is what guards against reading outside the tables, and motmin probably relies on that having happened. The motmin cache has to be cleared or resized whenever a new line is loaded, or stale lower-case forms would leak between lines. That part still needs a look. Tests should pin that the bare-ending verdict matches the old padded search, including empty and edge strings, and that m, mp and ms come out the same as before at the first and last word.